The map-file association calls report failure through a plain string, where an empty string means success. Launchers and the settings store use a bool plus a reason out-parameter, and each site builds its own "what\r\ndetail" text. Callers cannot reliably tell success from failure, and messages come out inconsistent. The freedesktop association should report success or failure, with a headline and a detail, in the same shared form the rest of the ports now use.

Today FreedesktopAssociation::AssociateMapFiles and UnassociateMapFiles return std::string. They return an empty string on success, and on failure `Failed` joins a headline and a detail with "\r\n". WriteWhole returns a string as well. It builds "path: error" by hand from the result of WriteFileAtomic, whose `ok`/`error` fields it reads directly. The Association interface is moving to a shared Outcome type, so this file has to follow. Regedit, the launchers and the test doubles change along with it. I keep `Failed` as a thin helper over Outcome::Failure(what, detail) rather than calling the factory at every return. That leaves each early return unchanged and keeps the headline and detail separate, so the dialog layer decides how to join them. The success paths return Outcome::Success().

WriteWhole still feeds into the same `if (!error.empty())` loop as the output of Run, so it has to keep returning a string. I let it return written.Describe(). I need to check that Describe yields an empty string on success and a message that still names the path on failure, as the old text did. Otherwise a successful write would count as an error, or the failure message would lose its path. Tests should pin down two things: a successful association reports success, and a failed step reports the fixed headline with the tool's error as the detail. RecordingAssociation's Result() mirrors this for the app-level tests.